The hostile-input report test only feeds dangerous text through the old report pieces. The report now lists each URL an IndexNow request carried, has notice rows, and its summary shows a first failure reason and broken engine list entries. These need the same check that every value is escaped.

Today hostileSubmissionReport builds a report from a set of rows with hostile text. Its IndexNow row passes only a count of 2. The footer gets one tally with nothing but sent set. The report code around it now takes a list of URLs for the IndexNow row, each one linked, and adds noticeReportRow. WriteReportFooter now prints a first failure reason column and, for an engine whose engine list section is broken, a colspan cell with the problem text. None of these reach the hostile fixture, so an unescaped value there would go unnoticed.

I pass the IndexNow row a URL list holding Hostile and ScriptUrl, since a linked URL is where an href could carry script. I add a notice row with Hostile text. For the footer I use two tallies. One has a failure and firstFailure set to Hostile, which fills the reason column. The other has listProblem set to Hostile, which takes the broken-entry branch. Both branches need to be covered. Whatever test consumes this report should then still find no raw hostile markup.